Saving the BGM slot settings writes each music path to the settings file one key at a time, and a failed save goes unnoticed. The BGM paths should be written together in one go, so that another copy of the game starting up never sees a partial set, and a failed write should be reported instead of dropped silently.

Right now clsBGM::IniFileSave opens an IniFiler on the settings path and, for every slot whose musicNumber_ is above zero, calls SetString with that slot's key and path. Each call is its own write, so the file can be read part-way through by a second running copy. The result of each write is also thrown away. The key map save is moving to a single SetStrings call that returns an IniFiler::Result, so I'm doing the same thing here.

The plan is to collect the (SlotKey, musicPath_) pairs into a vector, using the same condition as before, and then hand them all to SetStrings at once. If the result is falsy, I pass it to IniFiler::ReportSaveFailure right here, since IniFileSave returns void and has no caller to pass it up to. Slots with a number of zero or below stay out of the entries, as they do now.

Before relying on that, I still need to check what SetStrings does with an empty vector, when no slot is set. I also need to confirm that ReportSaveFailure is fine to call from wherever IniFileSave runs. A test should check that every qualifying slot is written in one pass, and that a failing write gets reported.